Catalan text whose geminate l is written with the single letters ŀ or Ŀ, or with a look-alike dot such as a bullet operator or hyphenation point, is not read correctly by the upcTV voices, whose input is 8-bit. Non-ASCII hyphens and the minus sign have the same problem. Such text should read like "l·l" and "-", and the words heard should stay in step with the text.

UpctvBytes currently takes the text as it is, cuts it at the first NUL and turns it into 8-bit bytes. U+0140 and U+013F, the dot look-alikes U+2027, U+22C5, U+2219 and U+30FB, and the hyphens U+2010, U+2011 and U+2212 have no place in that encoding, so they are probably lost or replaced. A word like "coŀlecció" then reaches the voice broken. I map each of them first, in a small UpctvLetters step that runs before the NUL cut: ŀ becomes "l·", Ŀ becomes "L·", the dots become U+00B7, and the hyphens become '-'.

Unicode compatibility normalization would suggest itself, but it does not turn the dot operators into a middle dot. It would also change the length of many unrelated characters. Every other character must keep its length, because the controller now builds one byte place per character and a second place only for ŀ and Ŀ, so that the library's word offsets map back into the text. A test should check that "coŀlecció" and "col∙lecció" both give the bytes of "col·lecció", that U+2011 gives '-', and that the byte count matches the controller's place count.